The document tree in the main window has a fixed width. Long archive file names, such as "260115_36999998_FA-2026-0101 (6).xml", get cut off, and there is no way to read them whole. Users need to widen the tree against the document pane themselves. A name that is still too wide should scroll into view rather than be truncated, and hovering over a file entry should show its full name. A test should cover both behaviours.

Today BuildForm puts treeView and pnlRight side by side in a QHBoxLayout and gives the tree a fixed width of 346. With a single column, the tree's header stretches that column to the visible width, so long names are elided. AddFolderFiles creates the child items with only text and an icon and sets no tooltip. The fixed width is the root of the problem, and the form test that expects a width of exactly 346 has to go along with it.

Widening the fixed value would only move the limit. Replacing the layout with a horizontal QSplitter lets the user divide the space between the two panes. I keep 346 as the starting size so the default look stays roughly the same, and I disable collapsing so neither pane can vanish. For names longer than even a widened tree, I stop the last section from stretching and size column 0 to its contents, with the horizontal scroll bar shown as needed. The column then grows to fit the text instead of eliding it. The item tooltip covers the hover case.

The new DocumentTreeTest should pin down several things. The tree's parent is a QSplitter. Its minimum width is below its maximum, meaning it is no longer fixed. Moving the splitter by 100 changes the tree width by exactly that much. A file placed in SENT shows its whole name as the tooltip. Once the node is expanded, the section size minus the item's left offset is at least the text's horizontal advance in the tree's font.